When someone tabs into the colour options from the cheat box or back from the start button, focus lands on the wrong place. The colour group should act as a single tab stop and be entered at the chosen colour. If no colour is chosen yet, it should be entered at the first option. Keyboard and screen-reader users need this to work.

Right now buildControls sorts the controls by index and chains them with setTabOrder, and the radio buttons sit in that chain like any other widget. Tab and Shift+Tab therefore come into the group at whichever option is next in the chain, not at the one the player has chosen. The test pins the expected behaviour: entering from either side lands on the chosen colour, or on optgreen while nothing is chosen, and one more press leaves the group. Going forward that is cmdstart, going backward it is txtcheat.

I'll keep the existing tab order. I'll pick the QRadioButtons out of the sorted list in tab order and give them to a small RadioGroupFocus helper, held in a unique_ptr. Then I override focusNextPrevChild: it records the focus widget before the move, calls the base QMainWindow implementation, and tells the helper the starting widget and the direction, so it can redirect focus. Doing the redirect in a separate helper keeps MainWindow small. A forward declaration is enough in the header.